The party command dialog and several other dialogs (the tavern adventurer list, the save/load slot window) each build their own list of game numbers by hand. Each keeps a separate vector beside the widget, maps rows back to numbers, and handles "nothing chosen" in its own way; here that is a bare 0. The code is repetitive and the names are inconsistent (`movebtn`, `Button2`, `partylistClick`). The lists should behave the same everywhere: a party that is still listed stays chosen after a refill, a party that has gone clears the choice, and the move and adventure buttons enable, disable and explain themselves as before.

Right now `Tcommandform` owns a plain `QListWidget` called `partylist` and a parallel `rows_` vector. `fillList` remembers `chosenParty()`, replaces `rows_` and blocks signals. It then clears and re-adds the party names and re-selects the old party if it is still in `rows_` and is not 0. Finally it unblocks signals and calls `setButtons`. `chosenParty` reads `selectedItems()`, not the focus frame, and returns 0 for "no row". `partylistClick` only forwards to `setButtons`. The three buttons are each made by hand with `setAutoDefault(false)`, so that Enter on a row reaches `activated` and moves the party.

The talk dialog and the slot window repeat the same pattern: a list widget, a side vector of numbers, and their own row-to-number lookup. The shared part is a list whose rows carry game numbers, whose choice is "the selected row's number, or nothing", and whose refill keeps that choice when it can. Keeping `rows_` in step with the widget by hand in every form is where drift comes from. The sentinel 0 also hides "nothing chosen" inside an int that the game happens to accept.

So I'll build the list on a shared `NumberedList`. `numberedRows` turns the party numbers into rows labelled with `partyName`. `fill(rows, chosen)` takes the previous choice and keeps it only if it is still there. `chosen()` returns `std::optional<int>`. `makeButton` replaces the hand-built buttons and probably carries the auto-default-off setting, since the talk dialog turns auto-default back on for its own default button. I considered simply renaming things and keeping `rows_`, or storing numbers in item data inside each form. Either way each form would still write the selection-keeping and lookup logic itself, which is exactly the repetition to remove. `fillList` becomes one call and `chosenParty` disappears. The game side still wants 0 for "no party", so `updateButtons` passes `chosen().value_or(0)` to `whyPartyCannotLeave`. `moveButtonClick` and `adventureButtonClick` return early when nothing is chosen, before `canMoveOrDispatch`.

There is one subtlety. `fillList` no longer calls the button update itself, and `fill` replaces the old block-and-unblock-signals sequence. I need to confirm that `fill` leaves the buttons correct, presumably by emitting `itemSelectionChanged` once after the refill rather than once per row. Otherwise, after a move, the buttons could stay enabled for a party that has left. The talk dialog drops its explicit update in the same way, so the behaviour has to hold for both. `chosen()` must also keep the old meaning: a row under the focus frame counts as chosen only once it is selected. The `activated` handler sets the current row and then reads `moveButton->isEnabled()`, so the selection change must update the buttons synchronously before that check.

Alongside this, the header drops `partylistClick`, renames the slots and members, forward-declares `NumberedList`, and includes `<optional>`. The `<algorithm>` and `QListWidget` includes go from this file. The object names stay "partylist", "movebtn", "advbtn" and "closebtn", so anything that finds widgets by name keeps working. The accessible name and label buddy were set by hand before; I expect `NumberedList` to take them from the caption, and I should check that the caption text "파티" still ends up as the accessible name.

A test should pin down four things. First, refilling while a listed party is selected keeps it selected, while refilling without it clears the selection and disables "이동" and "모험" with the reason as tooltip. Second, opening with nothing selected leaves both buttons disabled. Third, a focused but unselected row does not count as chosen. Fourth, activating a row moves that party when it is allowed to leave. The talk dialog should still start on its first adventurer.